When the active tab sheet of a page control is freed, the page control should activate another page. Today that choice runs while the sheet is being destroyed, so it can read a half-destroyed sheet. The wanted behaviour is to activate the page that took the freed one's place. Past the end, it wraps to the first page. Sheets whose tab is hidden are skipped, and if every remaining tab is hidden, no page is active.

In TPageControl::ChildRemoved, when the removed child was the active page, the code calls FindNextPage on that sheet to pick the next one, and only then erases it from FPages. Freeing a sheet probably reaches ChildRemoved from its destructor, so FindNextPage works with a sheet that may be half destroyed. That search also begins from the dying sheet. I would rather not depend on whatever FindNextPage reads from it. So I will record the sheet's index first, erase it from FPages, and only then look for the next page. The search walks FPages from that index and wraps with a modulo, taking the first sheet whose TabVisible is true. After the erase, the index points at the page that followed, which moves up. If the dying sheet was last, the modulo brings the search back to index 0. When FPages is empty the loop does not run at all, so next stays nullptr. FActivePage is then cleared and SetActivePage(next) is called as before. The IsDestroying early return stays where it is.

The test should free the active sheet among four and pin several cases. A middle page leaves its follower active at the same index. The last page wraps to the first. A hidden tab is skipped, and wrapping skips hidden tabs too. With every other tab hidden, ActivePageIndex is -1. Each case should also check that PageCount drops to 3 and, when a page is active, that it is Visible.